When a node change interrupts a cache rebuild that the background worker is running, the tree waits for the worker by pumping its whole message queue. Paint, input and timer messages can then run in the middle of a half-done operation. A pending quit request makes the wait spin instead of being kept until the end. Once the interruption is over, nothing rebuilds the position cache, so large trees stay without one. The wait should run only what the worker needs, keep a quit request for afterwards, and have the cache rebuilt once the operation that caused the interruption has finished.

InterruptValidation sets stopValidation_ and changes state. If the worker is still holding the tree, it loops on MsgWaitForMultipleObjects. On each wakeup it peeks any message for msgHandle_, then translates and dispatches it. Every change of node states or structure calls this first, so that dispatch can re-enter the tree: painting, input or user handlers run while the caller has not yet made its change. The quit handling also misbehaves. PeekMessage always returns WM_QUIT whatever the filter, and calling PostQuitMessage and continuing just sets the quit flag again, so the loop probably retrieves it over and over while the worker is busy. After the loop, the tree marks itself tsValidationNeeded, but nothing starts a rebuild, so the cache stays stale.

The worker talks to the tree through sent WM_CHANGESTATE messages. A sent message is delivered inside PeekMessage whatever its filter, so I can narrow the peek to the WM_CHANGESTATE range and drop the dispatch altogether. Sent state messages still run, and nothing posted is taken off the queue, with one exception. WM_QUIT still comes through the filter, so I record its exit code and post it once, after the worker has let go. One thing still needs a look: whether WM_CHANGESTATE is ever posted rather than sent. If it is, the narrowed peek would drop it.

For the rebuild I don't want to call ValidateCache right there. The caller is in the middle of its change, and the cache would only be invalidated again. I'll post a new WM_REVALIDATE to msgHandle_ instead. MessageProc handles it by calling ValidateCache only when updateCount_ is 0. This gets declared next to WM_CHANGESTATE, and the header comment for InterruptValidation gets updated. Tests should check four things: no posted messages are dispatched during the wait, state messages still take effect, a quit posted during the wait comes out once afterwards, and the cache is rebuilt later, or skipped while an update is in progress.